The ID3v2 fuzz target only reads hostile bytes from memory: as a raw tag, through Id3V2TagStream, and as MP3 and AIFF files over a memory stream. It never exercises the path the program actually takes on real files. That path reads an MP3 or AIFF tag into a track that already has a cue, writes it back with a changed title and cue, and reads the file again. Bugs in rendering, layout checks, read-back or file replacement are therefore never fuzzed. The target should also drive the MP3 and AIFF tag classes through a full read, write and re-read on real files.

Right now LLVMFuzzerTestOneInput builds the metadata schema once through a static flag. It clamps the input to kMaxInput, checks it with id3v2TagReadWhole, and then runs readAsTag and readAsFiles. All of that works on memory. The whole track-filling path is reached, but nothing is ever written, so TagLib's rendering of changed frames never runs under the fuzzer. The same goes for the whole-tag check before a write, the layout check, the read-back and the file replacement. Those are the places where a hostile tag can do the most damage, because they touch a user's file on disk.

The plan is to reuse the shared file-driving helper from FuzzTagFile.h, which I expect the other format targets to share, and not to write a one-off write path here. It probably provides readWriteRead, a per-input memory-only cover-art store, inputFile for a scratch path, and a setUpOnce that takes over the schema setup. With that in place I can drop the local static and call setUpOnce. The scratch paths for "input.mp3" and "input.aiff" become function-local statics, made once per process. I still need to check that setUpOnce really builds the metadata schema, as the old static did.

Per input, I create one InputCoverArtStore and pass store.get() to both runs: an ID3Tag over the MP3 path and an AIFFTag over the AIFF path, each fed the same clamped bytes. Both runs sit in their own block. That way the store and the tag objects are destroyed before RefCount::deleteQueuedObjects runs, so any objects they queue are released on the same input and do not pile up across runs. The earlier memory reads stay as they are, and the new file runs come after them. The header comment needs rewriting to describe the two phases. It should also say that pictures are still left out of the memory phase, while the file phase does make a cover-art store.

The oracles are the sanitizers plus the rules that readWriteRead enforces. A refused write must leave the file byte-for-byte as it was, and a written file must read again. Inputs worth having in the corpus include a tag whose declared size runs past the data, an AIFF with no ID3 chunk, and an MP3 with junk before the frame sync. A truncated tag is important too, because the write has to be refused rather than silently dropping frames. Empty input should refuse cleanly without crashing.